The tests that check whether the pause between LLM retry attempts is skipped or cut short rely on timing bounds just under the fixed one-second pause. On a busy machine they can flake. Tests need a way to lengthen that pause so such checks keep a wide margin.

Today call_openai waits a fixed 1.0 seconds via sleep_interruptibly between failed attempts, but only when attempt < max_retries. A test that wants to show no pause after the last attempt, or a Ctrl-C cutting the pause short, can only assert an elapsed time below 0.9 seconds. That leaves little room over the real work on a loaded machine. Making the pause itself longer in those tests, such as 30 seconds, lets the bound be a third of it and still sit far above the work.

I'll copy the existing max_calls_override pattern: a file-local optional<double> plus a detail setter, declared next to set_max_calls_override in the header, and used with value_or(1.0) so the default stays unchanged. This is better than adding a parameter to call_openai, which has real callers. The test TearDown must reset the override to nullopt. The tests should cover a single failing attempt that returns quickly under the long pause, the credentials path, and an interrupt during the pause. The test that checks the normal one-second gap keeps the default.